In the pensioner yearly-totals dialog, when nobody in the chosen year has a pension contribution, preparing the summary payroll still succeeds. The user is then shown, or can send to the printer, an empty payroll. Instead, the user should get the usual "no records" notice and nothing should be displayed or printed. The "Liste Ayarları" dialog should also show the same payroll title the rest of the code uses, not a hand-typed copy of it.

Today `bordroHazirla` calls `EmekliIcmalBordrosuHazirla` inside a try block and returns true right after it. The only failure it reports is an exception, which it shows in a warning box before returning false. A result with `kisiSayisi == 0` is a valid, non-throwing outcome, so it goes straight on to `bordroGoster` or printing and produces an empty sheet. I move the `return true` out of the try. Once the payroll is built and the wait cursor is gone, I check `r.kisiSayisi == 0`, call the shared `kayitYok(this)` notice from `ui/robust/Onaylar.h`, and return false. That way every caller of `bordroHazirla`, whether it shows the payroll or prints it, stops in the same place. The alternative would be an empty check in each caller, which means more places to keep in sync, or throwing from the preparer, which would wrongly show the empty case as an error.

For the settings button, `ListeAyarDialogu` currently gets a literal "Emekli Kes.İcmal Bordrosu". I pass `kEmekliIcmalListeBasligi` instead, matching how the list name already comes from `kEmekliIcmalListeAdi`. I still need to check that this constant exists where the list name is defined. A test should show that a year with no contributors gives false without showing or printing anything, and that a year with contributors still returns true.